Each of the table's card pictures keeps its own tool tip today. A seat row's pictures only ever get their tip all at once, after a play or when the row is cleared, so one tip is written into 20 places and can drift out of step. Keep one tip per seat row instead. Hover text, saved files and the tests should all behave as before.

Right now the table's card pictures are plain `Image`s, each with its own `ToolTipText`. `SetTableRowTip` and `HideTableRow` loop over the row and write the same text into every one. That is why this test reads `ImgTable[20]` and `ImgTable[21]` to check the tips of rows 1 and 2. I'm splitting the card fields (Tag, Top, Left, Visible) into a `CardImage` base. `ImgTable` becomes that type, and a separate per-seat array holds the row tips. The hand images still need their own tips, so `Image` keeps `ToolTipText` and just inherits the card part.

Other code has to follow. The saved-state visitor must still write one tip per image, so the file layout stays the same, and it maps each slot to its row's tip. The view's hover should skip a row whose tip is empty. The engine-text collection, the row-clear helper and the tribute code also need updating. In this test the check becomes row 1 having "该家没有出牌" and row 2 being empty.